The score board at the start of the game offers only an OK button. A player has no way to reach a view of past games: how fast they have typed, how often they mistype, and which keys trip them up. The score board should give a way to open that view.

The ScoreBoardStart header exposes only okButton, the rank rows, the place texts and the note. Its one button, m_command1, closes the window. A records window is being built that charts recent games and shades a keyboard by mistypes. Players need a door into it, and the ranking screen is the natural place. I want a second button, m_kiroku, labelled 記録. Its geometry puts it just left of OK on the same line. It is created after OK, so it comes after OK in the tab order, and OK keeps the focus.

I won't let the score board build the records window itself. I'll have it emit a recordsRequested signal, and the main window can decide how to open and own the window. That keeps the score board ignorant of history files and charts. The main window's wiring probably still needs a look. I'll add a recordsButton accessor so tests can click it, and a test should check that clicking emits recordsRequested exactly once without closing the board.